Sending invoices to the accounting package over HTTP can add the same invoice twice. When a connection drops before an answer comes back, the request can be sent again without anyone knowing. There is also no way to stop a send that hangs: the wait has one fixed timeout, keeps the user off the windows, and reads an answer of any size. Each request should go out once. A lost answer should be reported as "outcome unknown". Cancel should end the wait. The time allowed for silence, the total time allowed and the largest answer accepted should be settable in accounting.txt.

Today HttpTransport takes a URL and a single timeoutMs, 30000 by default. Its comment says it waits for the reply without letting the user act on the windows. The other file currently posts through QNetworkAccessManager. As I understand it, that class posts a request again by itself when a connection closes before any answer arrives. For us that means a second invoice in the package. Transport::process only promises to raise QbError when there is no answer. It says nothing about whether the request may already have reached the package.

I'd rather not bolt retry-suppression onto the network manager. Instead I want one exchange per request over a plain QTcpSocket, or a QSslSocket for https. The request is written once, and the exchange records whether anything was written, so an error can say "outcome unknown" rather than "not reached". A single timeout can't tell a slow but live package from a dead one. So I'm splitting it into an HttpLimits struct with three fields. idleMs defaults to 30000 and counts time with no byte either way. totalMs defaults to 120000 and covers the whole request. maxAnswerBytes defaults to 4 MB, and the answer is given up as soon as it exceeds that. The constructor takes HttpLimits with defaults, and a limits() accessor exposes them.

Cancelling needs a hook on the base class. cancel() and resume() go there as empty virtuals so other transports are unaffected. HttpTransport keeps a cancelled_ flag that refuses every later request until resume(). It also keeps an abort_ std::function that ends the exchange under way. This only works if the wait serves the thread's events, so the window's Cancel can fire. That changes the behaviour described in the comment, and I'm rewriting the comment to match.

AccountingSettings gains a limits field, and accounting.txt learns three keys. IdleTimeout and RequestTimeout are whole seconds; MaxAnswerMB is megabytes. Bad values should probably land in error, naming the line. The run layer must treat an unknown outcome as a stop at that row and look the invoice up before adding it next time. Tests against a faulty endpoint should pin down several cases. A trickled answer is ended by Cancel, and by closing the window. A dropped connection is never re-posted. The next send finds the invoice already in the package.